Serving a large file today means the connection reads every byte into a buffer and copies it into the socket. Big static files should be sent straight from the open file, with no copy through userspace. Small pieces and files that are still changing should keep working as they do now.

Right now the base HTTPResponse only hands out body bytes through readDataOfLength. HTTPFileResponse meets that with blocking reads into one reused buffer, so every body goes through memory before the socket sees it. I want to add a virtual hook on the base class that returns a range of an already open file. Its default answer is nothing, so every existing response stays on the read path unless it opts in. A subclass that reshapes what readDataOfLength returns must keep answering nothing, or the socket would send the raw file bytes instead.

The range has to move the position exactly as a read would, so ranges and reads can be mixed. Because of that, the file response must switch from read to pread at its own offset. The range also has to keep the descriptor alive after the response is gone, which means ownership moves into a shared descriptor.

Small pieces are still copied. A range is refused when the file has shrunk below what it needs, and the reads then find the short file and abort. The connection's writer has to change too, so it asks for a range before falling back to a read. Tests should cover a shared position, the small-remainder fallback, and a range outliving its response. They should also cover shrunk, grown, small and empty files.